Reading a text file through read_utf8_file can hang or grow without limit when the path is not an ordinary file. A named pipe blocks the open until some writer appears, and a link to a device like /dev/zero is read forever. The function should refuse anything but a regular file, and refuse files larger than 16 MiB, with clear error messages. The header comment should document both refusals.

Right now read_utf8_file opens the path with O_RDONLY | O_CLOEXEC and loops on read until end of file, with no size check and no check on the file type. A FIFO makes the blocking open wait for a writer. A character device never reaches end of file, so the string keeps growing. I'll open with O_NONBLOCK so the open of a FIFO returns at once. Then I fstat the descriptor, not the path, so the check applies to the file I actually opened. A directory gets EISDIR so it keeps its OS error. Any other non-regular file gets "Not a regular file". A regular file whose st_size is over 16 MiB gets "The file is larger than 16 MiB".

Checking st_size alone isn't enough, because a file can grow after the fstat. So the read loop also stops with the same error once the text passes the bound. Every refusal path has to close the descriptor. Callers that match on these messages probably need a look. Tests should cover a FIFO returning at once, a directory giving EISDIR, and a file just over 16 MiB being refused while one at exactly 16 MiB is still read.